When a source file is reached under several names (a symlink, a hard link, or its own name), the ebook stores it once under one name. Links that use any other name then break in the compiled book. Each extra name should keep reaching the same stored bytes, and the file should still be stored only once.

Today the walk puts every repeat of a file into Skipped() with a note that it is stored once under one name, a name of its own rather than a link's, and then drops the other name. After that, the link checker and the catalog know only the stored Path/Name. Any page linking through the other name gets a dead link. I want the walk to keep those names as Aliases on the stored TSourceFile when they are storable: within the path length limit, free of the scramble byte, and usable. A name that only differs in letter case from one the file already has adds nothing and should not become an alias. The name should still count as skipped, so Skipped() keeps its size. CheckNames must also flag an alias that clashes with another alias or with a stored name.

Consumers need updating too. The link checker should map aliases to the same index and compare case against the alias's own spelling. The compiler should add catalog entries that point at the same stored bytes. Search should list those bytes once. In the walk test I'll pin down that the stored, non-index file has exactly names − 1 aliases, that none of them equals its Path, and that CheckNames does not throw.